The rules of the desktop's print-job protocol are scattered. The byte encoding sits on the job writer, the size limits sit beside it, and the end mark, the expected reply and the refusal text are copied into the socket code and the fake desktop. Gather them in one place so the sender, the fake and the tests cannot drift apart.

Today CPrintJobWriter::WireBytes turns job text into UTF-16 little-endian bytes with no byte-order mark and no terminator. kMaxJobChars and kMaxItems live on the writer as well. CLnkSock keeps its own kReceivedReply, and CFakeDesktop hard-codes the end mark and reply as raw byte literals plus the refusal string. Each copy can drift. I am moving all of these into a PrintJobWire namespace: EncodeText, kEndMark, kReceivedReply, kNoSlotRefusal and the two limits. The writer only builds text, so its header no longer needs QByteArray. Keeping the encoding on the writer would leave the socket depending on the formatter just to get bytes.

The callers need repointing. That means CLnkSock::Send and Exchange, CTransactionForm::Print's size check and message, the fake desktop's end-mark and reply handling, and the tests. I am dropping the writer's wire-format test. I want the byte check to run over the real socket instead: é and a character beyond 16 bits (sent as a surrogate pair), then @END@, arriving as exact little-endian units. That check also confirms a second connection is counted.